Logger lines whose year falls outside 1970 to 9999, such as a zeroed year of 0, 1969 or 10000, are not reported as a year problem today. Such points should be rejected with no UTC time, and the CSV export should name the problem as "year before 1970 or after 9999" so users can see which rows were dropped and why.

MakeTrackPoint already names bad months, days and hours, and treats 1 January 1970 at hour 0 as an empty date, but nothing bounds the year itself. A year of 0 or 10000 probably slips through to the UTC conversion and yields a time that is meaningless or that no ISO-style writer can print in four digits. I want a year problem, PointProblem::kYear, that fires when the logged year is below 1970 or above 9999. The bound applies to the logged calendar year, not the converted instant, so 31 December 1969 at 23:00 is a year problem even if a zone rule could shift it into 1970. The empty-date check has to keep precedence for 1 January 1970 at hour 0, while 2 January 1970, 31 December 2157 and 31 December 9999 must stay valid.

The CSV writer needs the matching text, and the row keeps its fields with an empty utcTime. Tests should pin the three out-of-range years, the upper edge 9999 passing, and the export row for a year-0 line.